The POI list in the main window ignores its own events. Cells cannot be opened for editing by double-click or Enter. Edited coordinates are not checked, and an emptied description is not refilled. Selecting a row does not show the point on the map. Rows are not coloured, so an edited row or an over-long description cannot be spotted. Latitude and longitude sort as text, not as numbers. Re-sorting or reordering rows does not mark the file as modified. The list should behave as a working POI editor again, and every change should reach the next save.

Today the ListEvents constructor only stores the Applicazione reference. Nothing is attached to the list's hooks, so ListBox1 runs with the list's default behaviour and the window never learns what the user does there. The cause is simple: the handlers do not exist and are not wired. I will assign a lambda to each callback on the Listbox (CellClick, DoubleClick, KeyDown, CellKeyDown, CellAction, CellTextChange, Change, CellTextPaint, CellBackgroundPaint, CompareRows, HeadingSorted, RowsReordered), each forwarding to a named member. The header has to declare these members and two private helpers. It also needs QColor, because the paint hooks return a colour.

Column roles become named constants. Description is 0, latitude 1, longitude 2, and the hidden modified flag is 4. Only the visible columns, up to longitude, may be edited. Editing works in two steps. A click records RigaSelezionata, and ColonnaSelezionata as well when the column is editable. A double-click, or a key whose first character is 13 (Enter), then opens the remembered cell. That remembered row outlives deletions and file loads, so EditRememberedCell checks the row against ListCount and the column against the editable range before calling EditCell. Without that check, a stale index would reach the list. I keep this in one helper so the double-click and Enter paths cannot drift apart.

Any edit to a cell sets column 4 to "1". When an edit ends, CellAction updates the selected count, sets Modificato and refreshes the title. For coordinates, it turns commas into dots, so decimal commas are accepted. It writes "0.000000" when the text is still not numeric. For other columns, an empty description becomes "Inserire il testo...". In every case it calls AggiornaIconaTelefono with the row's description. The Change hook skips a ListIndex of -1. Otherwise it stores the row and asks Map().MostraPunto to show it, unless disableClickPoi is set, so changes of selection made in code do not move the map.

Paint rules. The text is red when the description is longer than 57 characters, because it would not fit a navigator's display. Otherwise it is black when the flag is "0" and blue when the row has been edited. I count characters rather than UTF-16 units, so a surrogate pair counts once. A quick size check skips the scan for short text. Even rows get a pale blue background, and odd rows return an invalid QColor to keep the default.

For sorting, I could let the list compare text. That orders "10.5" before "9.2" and mishandles negative numbers, so I override CompareRows only for the two coordinate columns, comparing with Val. Every other column still uses the default order. Equal values return -1 instead of 0. As I read it, the list's sort only asks whether two rows must swap, so a strict greater-than is enough. That is worth checking against the sort itself. Both HeadingSorted and RowsReordered mark the document modified, because the row order is what the next save writes.

Tests should cover several cases. An out-of-range remembered row or column must not call EditCell. A comma in a coordinate becomes a dot, and non-numeric text becomes "0.000000". An empty description gets the placeholder. A description of exactly 57 characters stays uncoloured, while 58 turns red, and so does one made of 57 characters plus a surrogate pair. Coordinates sort numerically, negatives included. Sorting and reordering set Modificato. With disableClickPoi set, a selection change does not move the map.